Two hot spots in the decoder's output path cost more than they should. The postfilter filters its two signals through the LPC synthesis filter as a pair, and it also needs each output's energy. That energy can only be had with a second pass over the freshly written buffers. Converting float samples to 16-bit PCM is also done one sample at a time, and the compiler cannot vectorise it.

I want the energies to come out of the filtering pass itself, and block PCM conversion to run several samples at once. Both must stay bit-for-bit identical to today's results.

Today `SynthesisFilterPair` runs two signals through the same LPC coefficients with lane j holding signal j. Each `step` writes `s[0]` and `s[1]` to the outputs and shifts `recent`, and at the end the memories are written back. It returns nothing. Any caller that wants the output energy has to loop over the outputs again afterwards. The postfilter probably does exactly that, and those callers still need a look. The samples are in registers at the moment they are made, so adding their squares there saves a full read of both buffers.

I'll move the body into an anonymous-namespace template, `FilterPair<bool energies>`, which takes and returns a pair of double sums. Under `if constexpr` it widens each new sample to double and adds its square. `SynthesisFilterPair` calls it with false and throws the result away, so the plain path gets no extra work. A new `SynthesisFilterPairWithEnergies` calls it with true and takes a starting value per signal. A start is needed because the postfilter seeds one energy with a small bias. The test uses 0.0 and 0.00001, so the function cannot assume zero. Always summing would tax callers who don't want it. A second hand-written copy of the filter would drift from the first. The sums must be formed in double, in increasing n, from the start value, so that they equal the two-pass sum exactly. The declaration goes in the header next to the pair.

For PCM, `RoundToPcm` now clamps in double, adds `copysign(0.5, ...)` and truncates, with a `x == x` test for not-a-number. The conversion to double, the select and the copysign keep the loop scalar. I can't use the hardware round either, because its default mode sends halves to even, while this code rounds halves away from zero. So I'll work on the bit pattern with integer operations and masks.

The scheme works like this. A magnitude below 0x47000000, which means |x| < 32768, is kept; anything else is zeroed. Doubling the kept value is exact, and truncating it gives t, where t is 2·trunc(x) plus one with x's sign when the fraction is at least a half. Then (|t| + 1) >> 1, with t's sign put back, is the rounded value. That can reach +32768 only from below 32768, so I subtract one when it exceeds 32767. The negative side stops at -32768 naturally. Magnitudes at or above 32768 saturate to 32767 XOR the sign mask, which gives -32768 for negatives; infinity saturates the same way. Patterns above infinity's, which are NaN, are masked to 0. The conversion only sees the kept value, which is zero for those, so out-of-range inputs never meet an undefined conversion.

The loop gets `VX_VECTORISE_LOOPS` from `codec/vector_sums.h`. It indexes raw pointers taken from the spans rather than the spans themselves, probably so that span indexing doesn't get in the vectoriser's way. The single-sample `FloatToPcm` keeps calling the same helper, so the two entry points cannot disagree.

The edge cases I need to test are values just below ±32768, such as 32767.9 and -32767.9, plus exactly -32768, halves, 1e9, and NaN. The existing case table covers most of these, and I'll add the two near-limit ones. The block path needs every case value at every position in spans of 1 to 19 samples, with 1.5 everywhere else (it must become 2). That covers whole vector steps and scalar tails. For the filter, the pair test should run both with and without energies on fresh copies of the state. It should check outputs and memory bit for bit against two single filters, and check the energies for exact equality with an ordered double sum from the same starts.